The pool's snapshot save exists twice. One version takes the pool's writer lock itself. The other is for callers that already hold the lock. Both repeat the same steps: the entry trace, the null-base refusal, the file write, and the "snapshot saved" event. They have already drifted apart: only the locked variant passes the caller's failure reason through to the file writer. The event logger also spells out the same message call twice, once for saved and once for loaded. I want a single save path and a single event call, with the same results and messages as today, so that later fixes to saving happen in one place.

Right now `savePoolToFile` traces entry and returns 1 when `pool.base` is null. Otherwise it calls `writeSnapshotFile` with a callback that takes a `PoolWriteLock` on `pool.semaphores`. If the lock is not held, the callback logs that nothing was saved and fails; if it is held, it calls `writeHeldPool`. On success the function logs the saved event and returns 0. `savePoolToFileLocked` does all of this again without the lock, and it also passes `why` to `writeSnapshotFile`. The unlocked path passes nothing. `logSnapshotEvent` has two `cciLog` calls that differ only in the line constant, the function-name text, and the event constant.

I'll put the body into one helper inside the anonymous namespace that `setRefusedFileAside` already lives in. The helper takes the pool, a flag saying whether to take the lock, and the `why` pointer. The namespace's closing brace moves below the helper. The two exported functions become one-line forwards: the first passes true and nullptr, the locked one passes false and its `why`. Since the helper now sits outside `kvpool`, I have to qualify `writeSnapshotFile`, `PoolWriteLock` and `logSnapshotEvent` with `kvpool::`. `writeHeldPool` is probably in the same anonymous namespace and needs no qualifier, but I should confirm that.

I could have had `savePoolToFile` take the lock itself and then call `savePoolToFileLocked`. That would hold the writer lock across the file opening and the event logging, which is not what happens today: the lock is taken only inside the callback. Keeping the lock inside the callback, gated by the flag, keeps the lock window exactly as it is. In `logSnapshotEvent`, three conditionals on `saved` pick the line, the name ("storeKvPoolToFile" or "initKvPoolFromFile") and the event. The function is a `kvpool::` member, so the `kvpool::` prefixes on the constants can go. The severity stays `CCI_LOG_ERROR` in both cases, as before.

One edge case is that the unlocked save now passes a null `why` explicitly. `writeSnapshotFile` must accept null there, which it probably already does, since it must be defaulted or overloaded for the old one-argument call. The lock-refusal trace should still appear only on the path that takes the lock. Tests should check the following:
- a null base returns 1 from both entry points without writing a file;
- a successful save returns 0 and logs the saved event once;
- a pool whose lock cannot be taken returns 1 through `savePoolToFile`;
- `savePoolToFileLocked` never touches the semaphores;
- a write failure fills `why` for the locked variant;
- loading still logs the loaded event with "initKvPoolFromFile".